The geometry command only prints a summary of each display list: one line per primitive, giving its GL mode, vertex count and first and last vertex. That is not enough to feed a curve into an external plotting tool or to check every vertex in a test. Users also cannot set the range of the polar angle from the command line the way they can set t and s. I want a `--points` flag on `geometry` that prints every vertex as one "x y" or "x y z" line, with blocks separated by blank lines. For shaded regions it should print the boundary. I also want a `--theta-range A,B` option, and help text describing both. The help should also say how a shaded region's fill primitives appear in the normal output.

Today runGeometry builds its cliArguments from cliGraphFlagNames() and cliGraphOptionNames() as they stand. It parses the graph options and then prints whatever cliGeometryLines(*table, options) returns. No flag is local to geometry. The only output is the per-primitive summary described in the usage text in commandHelp. Vertex data lives only in the renderers' display lists, and the summary throws most of it away.

I'll add `--points` as a geometry-only flag rather than put it in the shared graph flag list. Render and movie have no use for it, and because graphOptionsHelp is shared it would otherwise show up in their help. So I copy the shared flag vector, push "--points" onto it and pass parsed.has("--points") to cliGeometryLines. That function gains a `points` parameter defaulting to false, so other callers keep their current output. The actual dumping belongs in that function. It should output every vertex of every block, separate blocks with a blank line, and give a shaded region's boundary instead of its fill triangles. The fill triangles would not mean much as a table.

Shaded regions now have an under list, exposed through getUnderList and drawn by renderUnder. The summary output has to mention them too: a "fill <index>" line comes before that region's fill primitives. I'm documenting this in the geometry usage string so that readers of the output know what the extra line is. I'm also restructuring the std::string(...) call so the longer literal stays readable.

The new `--theta-range` goes into graphOptionsHelp next to the t and s ranges, with the same "at most 500 long" limit and a default of 0,2pi. Its parsing into thetaRange, and passing it on to setThetaStart, still needs checking on the options side. Tests should pin down several things. The default output should be unchanged apart from the new fill lines. `--points` should produce exactly one line per vertex, two or three coordinates depending on dimension, with blank lines only between blocks. A shaded inequality should yield its boundary. `--points` should be accepted by geometry and rejected by render.